Opening a directory in the file browser reads every matching data file to describe it, and on a large or slow directory this can take a long time with no feedback and no way to stop. The scan should report its progress file by file, in order, up to the whole count, just as loading a data file does. The user should be able to cancel it. A cancelled scan must leave the list that was already showing exactly as it was, not half-replaced by the new directory.

Today FillFileGrid takes a directory, the file names and a TextGrid, and writes straight into that grid. It sizes the grid to the names plus one row, but at least two rows, sets the title row, and then, for each name that is not .aas, calls DescribeFile. For ADS-type files that goes to AdsInfo. Nothing reports progress and nothing can stop the loop. If it were stopped partway, the grid would already hold the new titles, the new size and some of the new rows. Also, when AdsInfo finds a damaged stream, it pops FL_READSTREAMPROBLEM as a plain message in the middle of the scan.

I want FillFileGrid to take a TProgress and drive a TProgressTicker. The ticker's caption is UI_PROGRESS_SCAN formatted with the directory, and its total is the number of names. It steps with the count done before each file, so a cancel raises ECancelled from inside the loop. To keep the shown list intact, I build the rows on a copy of the grid and assign it back only after every file has been read. I could fill in place and try to restore on an exception, but then I would have to remember the old size, fixed rows and every cell. A copy that replaces the target at the end is simpler and cannot leave a mixed state. I also let DescribeFile and AdsInfo take an optional vector of TReadResult. The stream problem can then be collected as a Damage entry instead of a modal message while progress is up. With no vector given, the old message stays.

Callers of the three-argument form still have to work. The test calls it that way for the "other" directory, so there is probably a default progress. The test also passes the first entry of DataFileMasks rather than a list of names, which suggests a mask-taking overload that lists the directory. I need to check that it forwards the progress and the problems vector too. TLogRainSetSpec now seems to carry one more member, so its aggregate initialisers in the builders need an explicit {} for it.

Several edge cases matter. A cancel requested before anything starts, a cancel at the first step, and a cancel at the very last count must all throw and keep the old grid. The last one only works if the final completion report checks for cancellation too. An empty directory still sizes the grid to two rows, so the total can be zero.

The test writes every kind of data file into one directory and scans it with a recorder that logs every step. It checks that there are at least six files, that the first call's total equals the file count, that Done never goes down from the second call on, and that the last Done equals the count. It then fills a grid from a second directory. For a cancel set at once, at 1 and at the file count, it expects ECancelled, the same row count, and an unchanged row 1.